When publishing over SFTP, the application gives the user no way to decide about a server's SSH host key that no known hosts file holds. The user should be asked to trust it always, once, or refuse, the same way they already can for an unverified FTPS certificate.

Today ftpupload only handles FTP trust. questionCertificat builds its own QMessageBox with three buttons: "Toujours faire confiance", "Faire confiance cette fois" and "Annuler", with Annuler as both default and escape button. It then rejects or accepts the certificate. The SFTP client emits unknownHostKey, and acceptHostKey(always) expects an answer, but nothing in the window listens. The login state also unconditionally treats a connection without TLS as unencrypted. That is wrong for SSH, which is always encrypted, and it would call rememberTlsServer, which belongs to FTP alone.

I will pull the box out into askTrust, which returns a Trust value of Always, Once or Refused. questionCertificat and a new askAboutHostKey slot can then share one dialog instead of keeping two copies of it. askAboutHostKey takes the key type and fingerprint, names hoteConnexion and portConnexion in its text, and answers through the client. I will connect it in attachClient, and ftpEtat will switch on clientProtocol. Tests should drive the box by clicking each of the three buttons, including Escape and the default for refusal. They should also check that an SFTP login reports an SSH connection and does not touch the TLS servers' file.